The MAC address parser in the world loader decodes hex digits with its own hand-written helper. That is extra code to maintain and review for something the standard library already does. I would like the parsing to rely on standard numeric conversion instead. It must still accept the same forms, "00:A0:C5:6B:7D:8E" or dash-separated, in either case, and reject everything it rejects today.

Right now `parseMac` checks the length first, then reads each octet's two characters through `hexDigit`, which maps 0–9, a–f and A–F and returns -1 for anything else. It builds the byte as high * 16 + low and checks that the third character of each group, for the first five octets, is ':' or '-'. I want to drop `hexDigit` and parse each two-character window with `std::from_chars` in base 16, writing straight into `mac[i]`. That needs `<charconv>`. I keep a single pointer to the start of the group and read the separator from it.

I need to match the old behaviour exactly. I check for an error, but that alone is not enough. I also require that `end` lands on pair + 2. Otherwise a group like "A:" would parse one digit and stop early, where the old code rejected the ':' as a low nibble. `from_chars` accepts no "0x" prefix, no leading whitespace and no '+'. As far as I recall it rejects '-' for an unsigned target, which I assume `mac[i]` is. Two hex digits never exceed 255, so out-of-range cannot happen. Tests should cover upper and lower case, both separators, a non-hex letter such as 'G', and a sign character in a digit position. They should also cover a single-digit group and a wrong separator, all of which must return nullopt.